Exporting a print sheet to PDF from the command line has no way to handle cards that the chosen paper cannot hold whole at real size. The dialog asks about this, but a script cannot be asked. I want a `--fit` option with `--sheet` and a .pdf file. With it, the sheet is drawn smaller until the cards fit, and the scale is reported. Without it, such a sheet should be refused, with a message naming what does fit.

Right now the export request carries the file, the dpi, the cards per sheet and an optional paper. Nothing in it says how to handle a sheet whose cards overflow the printable area. The dialog path now checks this with fitSheet and printableSizePt and asks the user through askSheetFit. The headless path has nobody to ask. So I'm adding a plain bool `fit` to ExportRequest, false by default. Refusing stays the default, so a script never silently gets cards at an unexpected size. The parser sets `fit` only when `--fit` is given. It errors if `--fit` comes with `--cards`, without `--export`, without `--sheet`, or with a non-PDF file. This follows the same pattern as `--paper`.

The export runner probably still needs work. It has to call fitSheet and pass SheetFit's scalePercent into exportSheet, or report a refusal naming `whole` when `fit` is false. It also has to handle scalePercent 0, which means no scale fits. Tests should cover the parser errors, refusal without `--fit`, and the stated scale with it. I'll update the header comment's usage line too.